The main window's tests swap every dialog for a canned answer, so the real message boxes, the real Open dialog and the TIFF/JPEG save-options dialog never run. Several behaviours also go untested: that each compression offered for a bit depth writes a TIFF that reads back, that the window stays responsive while a command runs on its worker, and that a close request made during a command is carried out once the command finishes. It is also untested that Replace in 1:1 resizes the left display. I want tests that drive the real dialogs and pin these behaviours down.

The test window subclass overrides AskOpenFileName to return NextOpenFile, and the other Ask/Show methods are stubbed the same way. That keeps the flows deterministic, but no test builds the QMessageBox, the QFileDialog or the options dialog the application actually shows. The options dialog is harder still. Its combo and spin box are built inline in AskSaveFileName, after a file dialog, so a test can only reach it through that chain. For these tests I use the TDialogAnswer helper, which catches whatever modal QDialog comes up, records its caption and accepts or rejects it.

To make the options dialog reachable, I move it into its own public method, AskSaveOptions. It takes the file name, the depth, the compression and the JPEG quality, and returns false on cancel and true at once for suffixes other than tif, tiff, jpg and jpeg. I give the combo and the spin box object names, ComboBoxCompression and SpinEditQuality, so the test can find them with Control<T>. AskSaveFileName then just calls it. For the Open dialog I do not write a second code path. The test subclass gets a RealOpenDialog flag that makes its override call the base TFinestraPrincipale::AskOpenFileName. The test then checks that the caption is "Open File", that the filters equal QtFileFilter of kOpenDialogFilter, that the first filter is selected, and that the chosen gray sample opens at depth 8.

For the message boxes I trigger About1 and ShowError. About1 must give an Information box with one button and the about text with "\n\r" turned into "\n". ShowError must give a Critical box with the given text. In the options tests I check several things. The tif caption is "TIFF Options", and for depth 1 the first item is "CCITT Group 4". Picking LZW yields tcLzw. A jpeg name lets the quality be set to 95. Cancelling returns false, and a png name needs no dialog at all.

The compression round trip goes beneath the UI. For 1-, 4-, 8- and 24-bit pages I write every CompressionChoices entry to a temporary TIFF and read it back. Lossless choices must compare equal with SameImage. JPEG is lossy, so I only compare width and bit count. The 4-bit page needs a gray-ramp palette, since a 4-bit gray file reads back with that palette and the compare would fail otherwise.

RunInBackground becomes public so a test can drive it. One case is a worker that spins until a timer, fired from the local event loop, sees Busy() and releases it. Another worker throws qil::Exception, and the test checks that the same message is rethrown. The closing case needs care. A close() while busy must be held back, and I add CloseIfRequested to carry it out once the command that ran the work has finished. Because a bare RunInBackground is not a command, the window must still be visible afterwards with no informations. The next command, Despeckle1, should then show its own message, then ClosingMessage(), and hide the window. So exactly two informations are expected, in that order.

The last test opens the bilevel letter, switches to FitTo11, runs BlackBorderRemoval1 so the copy is smaller than 1240 wide, and triggers ReplaceOriginalImage. The left viewer must stay at zoom 100, and its display panel must at once take the new HorzSize and GetVertSizeCorrected. A test like this should catch a panel that keeps the old size after the image is replaced.